When a caller hands a matrix to the farthest-pair search or to row assignment, and that matrix is float32 or strided rather than a packed run of doubles, the input stage first copies the whole thing into a freshly allocated block of doubles. That doubles memory use for large float inputs. It also means a big matrix can fail outright with a "not enough memory" error even though the data is already in memory. The search and assignment should read the caller's rows where they lie, widening each coordinate as it is read. Results should stay bit-for-bit what they are today.

Today rows_open builds a row_source over the caller's view. For empty matrices it swaps in a static empty run of doubles. Otherwise, unless rows_are_doubles already holds, it work_allocs rows × cols doubles into in->owned, copies every row through rows_get, and repoints in->rows at that copy; the destructor of rows_input frees it. Downstream, pair_pruned rebuilds a mat from in->rows.data, and assign_rows passes the raw double pointer to by_tile_fill. Everything past rows_open assumes packed doubles. That assumption is the only reason the copy exists.

The engines in the other files now take a row_source directly: farthest_pair_pruned, pass_start, choice_start and by_coord_fill read through it. row_dist and classify widen coordinates as they go, and the search gathers rows into scratch when it has no tree-ordered copy. So I can drop the conversion entirely. rows_open keeps only its validation and the row_source setup. pair_pruned forwards &in->rows, and assign_rows hands &X to by_tile_fill. With nothing owned, the rows_input destructor goes, and so does the owned member in the header. Anything else constructing or freeing rows_input still needs a look.

I could keep the empty-matrix special case, but the engines take rows and cols from the source and should loop zero times. Whether by_tile_fill and the tree build tolerate a null data pointer with zero rows still needs checking. The existing guard only rejects null data when both dimensions are positive. Tests should pin equal bits against farthest_pair_search_ref for double, float32 and strided inputs, including infinities and NaN rows, since classify now reads through rows_finite and rows_at. Empty and single-row matrices should also be exercised through rows_open.